When the generic JMP is used inside a relocatable code segment with an absolute target that happens to be near, such as JMP 0D0H, the assembler picks the short SJMP form. That displacement is measured from the segment-relative offset, so it is wrong once the linker places the segment elsewhere. A generic JMP to an absolute target from a relocatable segment should produce the long form with a relocation fixup instead. JMP to a nearby label in the same segment should still produce SJMP.

In a relocatable segment the generic JMP and CALL already emit the long form with a word fixup when the target is a label whose value only the linker knows ("020000   R" for JMP L, "120000   R" for CALL L). A near target in the same segment, such as NEAR: JMP NEAR, correctly becomes SJMP 80FE, because both ends move together. The choice of SJMP seems to look only at the distance between the current offset and the target value. So an absolute target like 0D0H that is numerically close to the segment offset also gets SJMP. The offset 200 comes from ORG inside RSEG and is only relative, so that displacement is wrong once the segment is placed. The rule I want is that SJMP needs a target that is relative to the same segment as the instruction. An absolute target, or a target in another segment, must take the long form in a relocatable segment.

I'll tighten the near test in the encoder's generic-form handling. It should check that the target's segment matches the current relocatable segment, not just the distance. Per the test expectation, the absolute target still gets "020000   R", with a fixup rather than the literal value in the bytes. I probably need to check how the object writer records an absolute fixup there. The test adds ABS: JMP 0D0H next to the existing NEAR case. It pins both the long form for the absolute target and SJMP for the same-segment one.